The document's accessor for its pixels is named as if it could be any picture. Now that crop selection and crop saving are being split away from the canvas, that name is ambiguous. The accessor should say plainly that it returns the entire current picture, not the crop. The crop tests should keep proving that a crop shares the picture's pixels.

This test imports an RGB32 PNG into an ImageDocument and checks the format through `document.picture()`. It cuts a 50 × 20 region with `CropExport::cropPicture` and asserts that the crop's first scan line is the picture's row 100 plus 150 × 4 bytes, so no pixel was copied. It then builds the expected crop, turns the document right, and checks that the crop still holds and writes what it showed. While the crop and its saving move out of the canvas, the document should name its whole image without ambiguity, so I am renaming the accessor to `wholePicture()`. I am not keeping `picture()` as an alias, because that would leave the ambiguous name in use.

Every call site has to follow. That covers this test, the turned-picture crop test and the per-format export test. Probably any production caller still needs a look too. The meaning must not change. The pointer-equality assertion matters most, because it requires `wholePicture()` to hand back the document's shared image and not a copy. The format check and the survival of the crop after `turn` should stay exactly as they are.